`orvik --check DATAFILE` only reads the file and computes nothing, so a file that reads fine but fails during the analysis passes the check and then fails `--batch`. The check should fail on whatever would fail the batch, and still write no report.

In this test, the Check case is marked as leaving no scores behind (`computes` false), while Batch runs the whole analysis. The workspace's `StimulusScores` are compared with a direct run's, and the written `r.txt` is compared with `direct.txt`. That false flag records the gap. A check that stops after reading cannot catch anything the computation itself rejects. The cheapest fix I can see is to have Check run the same computation as Batch and skip only the report. A separate validation pass would drift away from what the analysis really refuses.

So the Check case flips to `computes` true, and its description says it computes as the batch does and writes no report. The scores left in the workspace must match the direct run for every stimulus and solution. The report comparison must be skipped for Check, because `--check` takes no REPORTFILE and `r.txt` should not exist. I still need to look at how the job runner dispatches Check. Both jobs now take the data file's encoding, which probably helps keep them reading the same bytes the same way.